The simulator has no way to model a fitter moving the readhead while the device runs. The air gap stays fixed at --air-gap, or at the gap --signal-level stands for, for the whole session. A way is wanted to move the mean gap steadily to a chosen value over a set time, starting at --step-after-ms if given, and to have the signal level follow it. That lets set-up tools be tested against a live adjustment.

Two other things are wrong today. When --ring-runout and --ring-closest are given, a completed calibration still reports a fixed 12 um at 135 degrees, which ignores the ring the user described. Also, the --uneven help should say that the "s" reply follows the swinging speed.

The option table in this file turns the command line into a SimConfig. The air gap can be set once with --air-gap, and a ring can be mounted off centre with --ring-runout and --ring-closest. Nothing lets the mean gap move over time. Separately, --eccentricity and --eccentricity-angle are parsed with integer() into plain uint16 fields, with defaults of 12 and 135. The calibration result therefore never reflects the ring. The cause is simple: the config has no ramp target, and the eccentricity fields cannot tell "not given" apart from "given as 12".

I add two options. --gap-ramp-to takes a real number of um from 1 to 10000. No ready helper fits an optional double with a range, so it gets its own lambda. The lambda uses parseReal, rejects anything outside the range with "expects a number of um from 1 to 10000", and sets gapRampToUm. --gap-ramp-ms is a plain integer from 0 to kDay, defaulting to 10000. A duration of 0 has to stay legal, because it means an instant step. The ramp reuses stepAfterMs as its start instead of adding a separate start option, and its help says it begins at once when that option is absent.

For eccentricity I switch both options to optionalInteger, so the fields become std::optional. The calibration code then falls back to the ring's runout and closest angle, each rounded, when a runout is set; otherwise it uses 12 and 135. I prefer this to copying the ring values into the fields at parse time, because option order would then matter and an explicit value could be overwritten. The edge cases are in the angle: it is rounded and wrapped, so 359.7 becomes 0. A centred ring, with runout 0, keeps the plain defaults.

Other parts must change together. The SimConfig fields need updating, the device model needs the ramp applied before the signal level is worked out, and the speed reading should use speedRpmAt(nowMs), which is why the --uneven help can now mention the "s" reply. The option tests should pin down that --gap-ramp-to 320.5 and --gap-ramp-ms 0 are accepted, and that 0, "far" and -1 are refused with the option named. The calibration tests should cover the reported values: the ring's, rounding with halves to even, wrapping within a turn, explicit values winning (both together, and the angle on its own), and a centred ring.